The test for the settling rope loads, which checks that the loads even out while the total stays the same, sits among the demo-session and window tests. It exercises only the simulator's load model, yet it lives next to dialog and session tests, and its spread helper is shared with a window test that has nothing to do with it. It should sit with the other simulator tests, so each suite covers one area and can run without the window machinery.

The settling test builds twelve starting loads and resets the model at 100 frames a second with a 10 s constant. It checks that the first frame spreads by more than 250, that every frame up to 4000 keeps the summed total, and that no value has 0x0D as its low byte. At the end the spread must be below a tenth of the start plus 10, and the final frame must differ from the first. None of that needs a dialog, a device link or the user-folder fixture. The only thing tying it to the demo-session file is the Spread helper, which the demo test also uses once to assert that the bars differ by more than 100.

I'll move the test unchanged into the simulator test file. It needs the SettlingLoads include there, plus algorithm, array and numeric for minmax_element and accumulate. Spread goes with it, into an anonymous namespace at the end of that file. In the demo file, the single use gets an inline minmax_element with named lightest and heaviest, so the check stays readable and no copy of the helper is left behind. Then SettlingLoads.h and numeric can come out of that file's includes. The assertions themselves stay identical, so the move is only about where the test lives, not what it checks.